The stale-generation test, which checks that a restart inside each frame-loop act keeps the newer generation's result, is unreliable in the "playing flag" case. When the newer generation keeps playing, frames keep arriving, so waits that look only at the most recent frame can miss the moment they are waiting for. Waiting for the event stream to go quiet also makes little sense while playback is still running. The test should pass reliably for generations that stop and for ones that play on, and should still check the same outcomes as before.

Right now `restart_inside` marks the interleaving done only once the last frame in the event stream carries the newer sequence. After the seam runs, the loop in the test sleeps in 10 ms steps, up to 6000 times, until `done` is set. It then calls `f.events.settle()` and asserts `done`, so every case, whatever it does, waits for the stream to go quiet before its check runs. The "playing flag" check also waits for the last frame to have the newer sequence and a `currentFrame` of 1 before it asserts that playback is still on and stops it.

Both waits look only at `frames.back()`, and that is fragile whenever frames keep arriving. In the "playing flag" case the newer generation loops on through 19, 0, 1 and beyond. If the predicate is checked after frame 2 has already come in, frame 1 is no longer last and the condition never holds again, so the wait times out. The same risk probably applies to the done-wait in `restart_inside`: a later frame, or a stale one that shows up after the newer generation's first frame, can cover the frame that matters. What the test wants to know is whether such a frame has appeared at all, not whether it happens to be the latest one. So I'll change both predicates to `std::any_of` over the whole frame vector, which needs `<algorithm>` included.

The second problem is `settle()`. It waits for the events to go quiet, but a generation that plays on keeps producing frames. Calling it before the check either stalls or ends at some arbitrary point mid-playback, and the check then runs against a moving stream. For the stopping cases, settle is still useful, because whatever the replaced generation still does should have finished before the check inspects the last frame, the GPU draw log or the drawn clips.

One way would be to drop settle everywhere and let each check wait for what it needs. But the frame-ready, drawing, upload and playhead checks read "the latest" state and really do depend on things being quiet. So I'll add a per-case `plays_on` flag. It is true only for "playing flag", and settle runs only when it is false. A case that plays on takes over the waiting itself in its check. I'll also move the settle after `ASSERT_TRUE(interleaved.done)`, so that a timed-out interleaving fails right away instead of first waiting for quiet.

In the "playing flag" check, once it has seen frame 1 from the newer generation and confirmed `is_playing()`, it calls `stop_playback`. It then also has to wait for that stop to be drawn, which I'll do with `f.drawn()`, so that the fixture isn't torn down, and the next case doesn't start, while the loop is still busy. I should confirm that `drawn()` waits for exactly that.

Every case entry gets the new boolean between `playing` and `from`, false everywhere except the looping case. The assertions themselves stay as they are: newer sequence and frame 12 for frame-ready, "y" drawn last, "x" not uploaded, and "y" drawn at local frame 2, the playhead matching the shown frame, and the flag staying set. The test should still pin all of these down, and it now passes no matter how many frames the playing generation has produced by the time the waits check.